When the process is killed in the middle of writing one of a meeting's whole files (meeting.md, analysis.json or utterances.v2.jsonl), it cannot clean up after itself. The old file stays intact, but the half-written temporary file stays in the meeting directory forever, and each later crash adds another. The next successful write of that file should remove such leftovers, so the directory holds only the real file. A writer that is still running in another process must keep its temporary file. The store should also have a test that proves this holds for each of these files.

Every whole-file write in the store goes through WriteFileAtomic. It writes a temporary file beside the target, renames it over the target and syncs the directory. If the write fails, it removes the temporary file, and FailedWholeFileWriteLeavesNoTemporaryFile already covers that case for the store. A writer that dies before the rename never reaches that cleanup. Its temporary file survives and nothing ever removes it. The old contents are fine because the rename never happened, but the leftovers pile up.

The fix belongs in WriteFileAtomic and not in the store, because every caller has the same problem. After a successful rename it sweeps the temporary names of the same file that no live writer holds. The obvious alternative is to remove them by age or when the store is opened. That fails because another process may be in the middle of a write with a perfectly good temporary file. So the writer keeps its temporary file flock'ed until the rename, and the sweep removes only files it can lock. The unique "<name>.<pid>.<n>.<hex>.tmp" names are recognised exactly, so unrelated files that merely look similar survive. The plain "<name>.tmp" name is never locked by its writers, so it falls back to a 60-second age check. The sweep rechecks the inode before unlinking, because the name may have been reused in the meantime.

The storage-level tests pin down these mechanics. For the store, I want proof that each whole file actually takes this path. That covers meeting.md through UpdateDoc, analysis.json through WriteAnalysis and utterances.v2.jsonl through WriteBatchTranscript. I first write analysis and a batch transcript so that all three files have contents to protect. For each case, an InterruptedWriter child opens its own store on the same root and starts a 100000-byte write. It is killed after 8192 bytes, so it dies well before finishing.

After the kill, the test checks that the file reads exactly as before, that Get still works and that exactly one .tmp is left. Then a write through store_ must succeed, the file must contain the new text, and no .tmp may remain. The count covers the whole meeting directory, not just one file. Each case must therefore leave it empty, or the next case's "exactly one" check would fail. That also shows each file's sweep removes its own leftovers.